The sell side of the main window is one routine. It reads the rate lists and other fields, works out the sale, writes Text13 … Text20, the mark, the yield and Text9, updates the state, and finally calls a saveRates callback. A sale's figures cannot be worked out or checked without a full window and a callback. The remaining-share search also writes into the state while it is still calculating. I want the sale's figures worked out purely from plain inputs and the state. Showing them and recording them should be separate steps, so that a figure out of range changes nothing.

Today CalcSell takes the WindowModel, the CalcState, a std::function saveRates and the FeeRules, and does everything itself. computeSale already collects the sale's figures before any field changes. But it reads the market through chosenMarket(ui) and gets the rates passed in. remainingBreakEven writes st.RemainQty and the other search figures straight into the state while it runs. The state can therefore be partly updated even when the sale ends with a figure out of range. Tests also need a CalcWindow and its saveRates just to see a yield or a break-even price.

The buy side is being split the same way, into BuyInputs read by readBuyInputs and a BuyResult. I mirror that here so both sides share one shape. SellInputs holds what the sell side reads from the window besides the state: the two list rates, the market, whether Text10 shows an amount paid, and the quantity text from Text12. readSellInputs fills it from the WindowModel. computeSell takes the inputs, a const CalcState and the rules, and returns a SellResult, or nullopt when a figure leaves the supported range. With nullopt nothing is written. writeSellFields then writes the fields in their usual order, and storeSell records the figures in the state.

I keep the window writes and the state writes apart instead of one apply step. A test can then compare the state without fields, or fields without the state. The session decides the order and calls saveRates itself, which drops the <functional> include. The caller probably needs a look so the save still happens after a successful sale.

SellResult carries everything the writes need. It has the fees, the received amount, the profit or loss, and a loss flag taken from the profit as Text19 shows it. The yield comes as yieldShown plus an optional value, where nullopt empties the field. For a partial sale it has the remaining shares, the tip, an optional price (nullopt empties Text9) and the price decimals. It also holds the search's own figures: remainQty, remainBasePrice, remainTarget, remainTransferFee and stepCount. These are set only as far as they could be worked out, and storeSell keeps the state's values for the rest. The break-even tip text moves into the shared messages header rather than staying a local constant.

I also pull the yield arithmetic out as yieldPercent. It takes doubles and an explicit bound on the hundredths, which leaves roundTripYield as the Money-range case. The mark splits the same way: writeSellMark takes a caption and colour, and writeGainLossMark picks "大亏特亏" in blue or "大赚特赚" in red from the loss flag. The edge cases to keep are these. When Text10 shows no amount paid, the yield is not written at all. When a figure can't be computed, the yield field is emptied. When the step counter would pass 2^31 − 1, the remaining price is nullopt. A full sale is not partial and leaves the profit in place.

Tests should build SellInputs directly for Shanghai and Shenzhen without a window, and check the amount, fees, received, profit, yield and remaining figures in the result. An empty Text10 must mean yieldShown is false. The existing window tests should go through readSellInputs, computeSell, storeSell and writeSellFields in that order and keep their field expectations. They should also pin down that computeSell leaves the state untouched, now that it is const.